After the logger writes one very large record, the formatting buffers that were used for it keep their grown memory for the life of the thread, so a single oversized message can pin a lot of memory for good. Separately, picking a free name for a rotated backup file gives up too soon when many backups are created close together. Both should hold up under these rare conditions.

In TStructuredLogger, each record is formatted into fmt::memory_buffer objects: the JSON buffer j, the console buffer c and the stack-trace buffer in bufs. The buffers are reused, so their capacity only grows. Going by how they are used, they probably live per thread, and one huge record then holds that memory until the thread exits. I will keep reuse for normal records and, after the console write, replace any of the three buffers whose capacity exceeds a 64 KiB threshold (kKeptBufferCapacity) with a fresh TBuffer. Calling clear() would not help because it keeps the capacity, and dropping reuse altogether would add an allocation to every record. The threshold is a balance: typical records stay well under it. A test can log one oversized record and check that later records still come out intact on both outputs.

In TRotatingWriter::freeBackupName, the search starts at nowMillis() and steps one millisecond per try, using lstat to find a stamp with no existing file. It allows only 1000 tries. When those run out, name probably just holds the last candidate tried, which may already exist. Raising the limit to 100000 makes it much harder to run out during a burst of rotations.